The install tests have two folder-snapshot helpers, `folderSnapshot` and `stampedSnapshot`. Each walks the folder tree in its own copy of the same loop, and the copies have drifted apart. When `stampedSnapshot` cannot stat an entry, it records the "<gone>" marker under the entry's full path, while every other entry is keyed by its path relative to the folder. A snapshot with a vanished entry then never lines up with another snapshot of the same tree. Both helpers should key every entry the same way, so that snapshots stay comparable and future changes to one helper cannot diverge from the other.

Both helpers walk `folder` with a `QDirIterator` using the same filters: all entries, hidden, system, no dot entries, recursing into subdirectories. Each builds a map keyed by the path relative to the folder. `folderSnapshot` records a link's target, a folder marker, or a SHA-1 of the file bytes plus the permission bits. `stampedSnapshot` calls `lstat` and records a digest, the octal mode, and the access, modification and change times with nanoseconds. Apart from that description and the key used when `lstat` fails, the two loops are identical.

The two have already drifted. In `stampedSnapshot`, when `lstat` fails, the code inserts "<gone>" under `path`, the absolute path from the iterator, and skips to the next entry. Every successful entry goes through `QDir(folder).relativeFilePath(path)`. So an entry that disappears between the iterator listing it and the stat call shows up under a key no other snapshot uses, and a map comparison reports a spurious difference, or two. This is exactly the kind of slip that a duplicated loop invites.

I want the walking and keying in one place. A helper in the anonymous namespace takes the folder and a callable that turns a path into its description, and it alone decides the key. Each public function then only supplies its lambda. Every branch in each lambda returns a `QString`, so the deduced return type stays consistent. The `lstat` failure becomes just another early return of "<gone>", and it gets keyed relatively like everything else. I pass the callable as a `std::function`. A template parameter would avoid the indirection, but these are test helpers walking small trees, and a plain signature reads more clearly. That probably means `<functional>` has to be included if nothing else pulls it in, which still needs a check. I don't merge the two into one function with a mode flag, because what they record differs and the lambdas keep that difference explicit.

Links are still listed rather than followed. The iterator has no follow flag, and `stampedSnapshot` still uses `lstat` rather than `stat`. `folderSnapshot` still checks `isSymLink` before `isDir`, so a link to a folder is reported as a link. The nested `time` formatter stays inside the stamped lambda unchanged. Nothing else about the stamp format changes apart from moving the final string into a return. `QDir(folder)` is still constructed per entry, which matches the old cost.

The two public functions keep their names and signatures. Callers in the tests should therefore need no edits, though it is worth a quick look that nothing relied on the absolute key for vanished entries. That seems unlikely, since such a key could never match across snapshots.

As for testing, the existing install tests that compare snapshots before and after an operation should pass unchanged. If I add a check, it should pin down that for the same tree both helpers produce the same set of keys. It should also check that an entry whose stat fails is reported under its relative path with "<gone>". Forcing that race is awkward, so a key-set equality check is the practical guard.